A crash description typed in Chinese, or any other non-ASCII text, does not reach strict mail servers. The text part of the message goes out as raw 8-bit UTF-8 with no transfer encoding declared, and a strict relay refuses it, so those reports are never delivered. Every octet of the message should be 7-bit and every line short, whatever the user types. The description must still read back exactly as typed once the mail is received, including lines that start with a dot. The attachment must arrive unchanged.

Today `textPartUnit` writes the description as a `text/plain; charset=UTF-8` part with no `Content-Transfer-Encoding`. It keeps SMTP transparency by doubling leading dots, and it switches to Base64 only when some line would exceed the SMTP line limit. The send test pins that behaviour down. It sends ".hidden", ".", "..two" and expects "..hidden", "*" and "...two" in the DATA section. The lone dot has already been turned into a star when the body was prepared. So plain ASCII passes, but a Chinese description puts undeclared 8-bit bytes on the wire. A server that enforces 7-bit without 8BITMIME rejects the whole message.

There are two ways out. One is to keep the plain part and declare 8BITMIME or BODY=8BITMIME. That depends on the server announcing the extension, and it would still need a fallback for servers that don't. The other is to extend the existing Base64 branch so it covers every body, not only overlong ones. I'm taking the second. Base64 is 7-bit, its lines are at most 76 characters, and it has no '.' in its alphabet, so dot doubling for the text part becomes unnecessary. One encoding also replaces two code paths and the boundary cases around 998 octets. Quoted-printable would keep ASCII readable on the wire, but it needs its own dot and line-length handling, and Base64 is already there. The body preparation stays as it is: CRLF line ends, a star for a lone dot, and a trailing line break. Only the transfer encoding of the text part changes.

Edge cases to keep right: an empty body still has to become one empty line before encoding. A 999-character line now simply goes through the same Base64 path. Leading dots inside the text must come back unchanged after decoding, not doubled. The attachment's Base64 is unaffected. The mail-message unit tests that expected doubled dots, and the separate overlong-line test, have to become one table-driven check that every case is declared Base64 and decodes back to the text.

In this file the fixture (`SmtpSendMailTest`, `job()`, `successLines`, `linesOfFailure`, `send`, `portOf`) is wanted by more than one test file. I'll lift it into a shared fixture header and include that instead of `smtp_dialogue.h` directly. The new assertion uses `std::all_of`, so `<algorithm>` has to be included. The real-server tests should probably also get a strict-8bit aiosmtpd run that takes a Chinese description. That still needs a look on the server script's side.

The send test I'm replacing should be renamed to say what it now guarantees. It sends a body with a Chinese first line followed by the dotted lines. Then it should check that every byte of DATA is below 0x80 and that the longest line is still exactly 76, coming from the Base64 lines of the 5000-byte attachment. It should find the text part's head, with the UTF-8 charset and base64 declared. Everything up to the blank line before the next boundary should Base64-decode to the Chinese line, ".hidden", "*" and "..two", each ending in CRLF. The existing check that the attachment decodes to `m_reportBytes` stays. That covers the actual fault, strict 7-bit delivery, while proving the text survives the round trip.